The test StateHeldPastTheReadBoundIsStoredOnceFree checks that no "booked but not updated" warning is logged. Today it reads the whole shared log and matches one exact phrasing with the order id. That check is weak: it can pass even when the warning is emitted. It should fail whenever this scenario actually produces the warning.

Right now the test calls osmptest::ReadLog() after the request finishes. It searches the entire log for "Payment order <id> booked but not updated" and expects no match. The log is probably shared across tests, so reading all of it mixes in earlier output. The other problem is the needle. It hard-codes the id and the exact words around it. If the message wording or the way the id is rendered shifts even slightly, the search finds nothing and the test still passes. That hides the very failure it is meant to catch.

I record ReadLog().size() before the blocked Chrono call and later look only at the substring from that offset. The search then sees only what this scenario wrote. That lets me drop the id and search for the stable core phrase "booked but not updated", so any form of the warning counts. The risk is a log that is rotated or truncated mid-test, which would make substr throw; I assume ReadLog only grows. The sibling AcceptedWriteQuick test has the same weakness and needs the same treatment, with its own core phrase "order state not saved".